The tests for damaged files count shown dialog messages through a small file-local helper that loops over the recorded messages and tallies those containing a piece of text. Qt's string lists already filter by substring, so the helper is extra code to read and maintain. The first start-up check also needs two assertions to say "exactly one message names the file, and it is this one". I want these checks written directly against the recorded message list, using the stock Qt compare idiom, with unchanged meaning. Any include the file no longer uses should go too.

Today the file has a helper, antalDerNaevner, that walks vist(), the list of messages the dialog layer records in test mode, and counts entries containing a given text. Every check that counts the messages containing a text uses it: the damaged-year start-up test, the refused deletion in a partly read year, the symlinked structure folder, the options file that is a directory, and the page tests. Two places check for silence with QVERIFY2(vist().isEmpty(), ...), joining the messages into the failure text by hand.

The helper duplicates QStringList::filter, which returns the entries containing a substring. Both use case-sensitive matching by default, so vist().filter(x).size() gives the same count as antalDerNaevner(x) in every call. I prefer calling filter directly to keeping a wrapper around it, because a reader sees straight away what is being counted, and the helper can go.

The start-up check in niveauspringIAaretsStrukturVedStart is the one worth rethinking rather than rewriting mechanically. It waits until exactly one message mentions the struktur.txt path, then separately checks that the list contains the full "Fejl i filen ... Invalid level (4) for item "03 05 Skæv"" text. Because that expected text itself contains the path, and only one entry may contain it, both checks together mean that filtering by the path gives exactly a one-element list holding that message. So I can write it as a single QTRY_COMPARE of vist().filter(fil) against that list. QTRY_COMPARE keeps polling until the whole list matches, which is at least as strict as the old "wait for the count, then check once" sequence, and it keeps the asynchronous wait that start-up needs.

For the "nothing shown" checks I'll use QCOMPARE(vist(), QStringList()) instead of QVERIFY2 with a hand-joined message. That is the usual Qt way to assert an empty list, and it lets QTest produce the mismatch report rather than the test building one. Whether QTest's report for a size mismatch lists the actual entries as usefully as the join did is worth a quick look. If it gives only sizes, I'd still accept the simpler form for these two places. The assertion stays the same either way: the list must be empty.

The edge cases are the zero-count checks, such as "kan ikke slettes" after deleting a symlinked folder. filter on an empty or non-matching list returns an empty list, so size() is 0 exactly as before. The "kun delvist indlæst" count and the page-folder cases keep their counts of 1. Nothing about when vist() is cleared changes, so each check still sees the same messages.

Separately, QCheckBox is no longer used in this file, so its include goes. The QStringList type these checks now compare against probably arrives through the Qt headers already included, but the build will confirm that. No production code changes. The tests should pin down the same behaviour as before: one exact parse message naming the damaged structure file at start-up, one refusal when deleting in a partly read year, no messages for a healthy year or a readable page, and the file path appearing once for the directory cases.